The tray menu offers "Switch Wallpaper Now" but has no way to go back to the wallpaper shown before. Someone who skips past a picture they liked cannot return to it. The menu should get a "Previous wallpaper" item placed directly after "Switch Wallpaper Now". Its access key should contain 'p', and no two items in the menu should share an access key, so keyboard users can still reach every item.

The tray test fixture already exposes menu actions such as mnunow, mnuclock and mnucalendar, and checks when they are visible. I need a previous action in the same menu, inserted right after mnunow and named "mnuprevious" so that it can be found by object name. It should trigger the same going-back behaviour that the hotkey and the command line probably reach. The risk is access keys. Its text needs an ampersand before a letter, and 'p' is the natural choice, but another item may already use 'p'. If one does, that item's key has to move, and I still need to check the existing item texts for that. Texts without a mnemonic, or with a trailing ampersand, should be ignored rather than treated as a clash.

The test should take the QMenu that parents mnuprevious and assert that mnuprevious sits one index after mnunow. It should then walk every action's text, lowercase the character after the first '&', and fail with the offending text if that key was already seen. Finally it should assert that 'p' is among the keys. The check covers the whole menu, so a future item that reuses a key fails too.